Drawing dots on the fast canvas is too slow when a frame has a million records. Each dot is written pixel by pixel in a loop whose length changes from span to span, and small dots consist almost entirely of very short runs. Dot drawing should get cheaper without changing a single output pixel. The frame benchmarks should also be able to measure single-threaded rendering next to the default threading, so the per-dot cost can be seen without the effect of parallelism.

Today `Band::Stamp` first checks whether the whole stamp fits inside the band. If it does, it walks `stamp.spans` and writes `rgb` one pixel at a time from `span.begin` to `span.end`. If it does not, it walks the same spans with per-row and per-column clipping. A small dot is only a few rows of a few pixels each, so the cost is mostly loop overhead and branches that the predictor handles badly, because the run length changes from row to row. Dots use one colour for pen and brush, so I can read the stamp's solid spans in both paths. Those probably cover the same pixels in fewer, longer runs. PixelStamp has to provide `solidSpans` if it does not already, and that still needs a look.

For the in-band path I fill each run through a small helper. `Stamp` builds a four-pixel array of `rgb` once per stamp and hands it to the helper. A run of 4 to 8 pixels becomes two overlapping 16-byte stores, one at the start and one ending at `p + n - 4`. A run of 2 or 3 becomes two overlapping 8-byte stores. A single pixel, or a run longer than 8, falls back to `std::fill_n`. Using `memcpy` avoids aliasing and alignment trouble, and the overlapping writes replace a variable-length loop with a fixed pair of stores. The writes stay inside `[p, p+n)` because the second store always ends exactly at the end of the run. The clipped path keeps its per-pixel loop, since it is rare.

A test should stamp dots of several sizes, fully inside and partly outside the band, and compare the result with the old per-pixel output. It should confirm that no pixel beyond the end of a span is touched, especially for runs of 1, 2, 3, 4, 8 and 9 pixels. The benchmark gets a threads argument, with 0 meaning whatever the machine allows, plus a million-record case pinned to one thread.